Every call to Errors_raise passes the error's name as a string that repeats the code constant beside it, so the two can drift apart. Callers also keep unreachable returns after raising. Raising should take only the code, and code after a raise should read as unreachable.

Today both raise sites in this table code pass a quoted copy of the code name, such as "StrX_Err_MemEmpty" or "Errors_Unofficial", right after the code itself. In insert the pool is freed and then the raise is followed by return nullptr. In claimTable a table already marked inUse leads to a raise followed by return nullptr. Because Errors_raise is changing to drop the name argument, every call across the project has to change together: this file, the FileKind and Project, FileX, StrX, ListX, RXML, browser and app callers. Keeping a second overload that still takes the name would just keep the drift alive.

The trailing returns only make sense if raise can come back. Raise is meant to be declared as never returning, so I drop them rather than keep dead paths. I still need to check that the declaration says so, or the compiler will warn about insert and claimTable reaching their end without a value. StrX_Mem_free must still run before the raise. A test should pin down that the raised message still carries the right code and text, and that claimTable on a table in use raises rather than handing it out again.